Non-windowed controls that users operate, such as the knob (TKvWheel), never take the keyboard focus today, so they cannot be reached by Tab or worked without a mouse. Any control that offers a user action should take focus and respond to keys, so keyboard-only users can operate everything.

The focus-policy test currently expects every non-windowed control to have Qt::NoFocus. That rule is what keeps the knob out of the tab chain. The other tests say the same thing from a different side: the input tests describe the knob as taking no keys, so they step it by setting its Position property directly, while windowed controls get a real arrow key. Once I give the knob focus and arrow handling, that special path can go. The Arrow helper then needs to focus a non-windowed control with setFocus.

For the criterion, I don't want a hard-coded list of class names. I'll use the accessible interface instead. If a control's action interface offers any action other than setFocus, it is something a user works, and it should be StrongFocus; otherwise it should stay NoFocus. setFocus has to be dropped from the list first, because a control that offers only that action is not an input. Controls with no action interface at all come out as an empty list, and so NoFocus. The test should hold that focus policy to exactly this rule for every non-windowed registered control.